Two problems with starting the program while it is already running. If the running instance is busy and its connection queue is full, the second start treats the socket as left over from a dead instance, deletes it and starts listening itself, so the live instance can no longer be reached. Also, a file name that is not valid UTF-8 is garbled or rejected instead of being passed on. A second start should only take over when nothing is listening, should wait briefly for a busy instance, and should pass file names through byte for byte.

Today `claim` connects to the socket path and hands the line over if the connection succeeds. On any failure it lstats the path and, if it finds a socket, unlinks it and listens in its place. That is only right when nothing is listening. `connectTo` never waits. With a non-blocking connect, a live instance whose backlog is full answers with EAGAIN, and the current code can't tell that apart from a dead socket, so it removes a socket a running process still owns. Permission errors and other failures take the same path.

So I keep the errno from the failed connect and branch on it. EAGAIN means someone is alive but busy. I retry up to `busyAttempts` times, pausing `busyPauseMilliseconds` between tries. If it is still full after that, I return `handOverFailed` and leave the socket alone. ECONNREFUSED is the only case where a leftover socket gets lstat'ed and unlinked. ENOENT means nothing is there, so I go straight to listening. Any other errno returns the claim untouched, because that socket may belong to a live instance. I could instead probe liveness through the lock file, but the errno already carries the answer, and the header comment on `connectTo` will spell out what each value means.

The second problem is encoding. `commandLineOf` builds a `juce::String` through `CharPointer_UTF8`, and `claim` then calls `toStdString()`. A Latin-1 file name does not survive that round trip, and the receiving side rejects non-UTF-8 messages. The fix is to keep the line as raw bytes from argv all the way to the socket. `commandLineBytesOf` joins the arguments with single blanks, quotes any argument containing a blank unless it is already wrapped in matching single or double quotes, and trims surrounding blanks the way the old `trim()` did. `commandLineOf` stays for the application side, converting through `lineFromBytes`, which maps any stray byte to its Latin-1 character so nothing is dropped. `claim` now takes `std::string`.

`lineForRunningInstance` currently calls `dispatchrules::commandPath` on a `juce::String`, which again forces a UTF-8 decode. I'm adding a byte version that repeats that reading: trim blanks, strip one pair of matching surrounding quotes, and leave the line unchanged if the result is empty, absolute, starts with `~`, or there is no working folder. Otherwise it joins the path onto the working folder, adding a slash only when needed. This should match `commandPath` closely; it is worth comparing the two for odd inputs. The juce overload becomes a thin wrapper, and the include of DispatchRules.h goes away.

Callers change with this. `main` should take the working folder from `getcwd` and pass bytes. Because a failed hand-over can now come from a busy instance rather than only a broken one, I'd rather report it in the application's window than print to stderr and exit. That means passing a refusal message into `TarnilToolApplication`, which needs a look there. `receiveMessage` should stop requiring UTF-8 and only reject over-long, truncated, or zero-byte messages. The "not UTF-8" case in the dropped-message test therefore goes away.

Tests should cover four cases: no socket leads to listening; a stale socket is replaced and we listen; a live server whose thread has not started gets its queue filled until connect returns EAGAIN, after which `claim` returns `handOverFailed` and the socket's inode is unchanged; once the server starts and the queue drains, a later claim is handed over and arrives. A separate test should send a non-UTF-8 relative file name and check that it arrives made absolute with its bytes intact. Existing tests that pass `juce::String` need `toStdString()`.